The libusb attach test only checks that a PZA's facts and commands match the virtual bus and that the interface ends up closed. It says nothing about three things that matter on real hardware. A reply arriving after its read has given up must cost only that one value; it must not shift every later reply by one. Every claim that detaches the kernel's printer driver must be undone, so the printer can print again. A counter reset, which leaves the interface open, must still hand the printer back within the idle-release bound. I want the test to cover all three.

Today `attachOfAPzaStoresEveryProperty` attaches the default PZA configuration to the libusb-backed bus and waits for it with `readyPrinter`. That helper waits up to 10 s for a firmware version and then calls `PrinterTestRig::settle(printer, 8)` with its default per-hop wait. The test then compares facts and commands and asserts only `!device->device()->isOpen()`. An interface that was closed but whose kernel driver was never reattached would pass. So would a stale reply left in the pipe, as long as nothing happened to be late.

The real risk on libusb is that the pipe outlives a read that timed out. If the printer answers a query late, that answer sits waiting and is read as the reply to the next command. Every fact after it would then be off by one. The transport is supposed to drain the pipe before each command. The visible result should be that only the late property is lost and stored as `<NULL>`, with everything else unchanged.

I will turn the test into a data-driven one with two rows: prompt replies, and late replies to the serial-number query. In the late row I set the simulator's late-reply option to `SERIAL_NUMBER`. The expected facts are still taken from the virtual-bus run, and I override only `printerSerialNumber` to `<NULL>`. A separate test would duplicate the whole comparison. A row keeps the claim exact: same facts except one. Each late reply holds its queue for 5 s, so a single settle hop can overrun the rig's default. I give `readyPrinter` a per-hop bound, `hopMs`, and pass `settle` a waiter that calls `PrinterTestRig::waitFor(condition, hopMs)`, ignoring the default timeout it is handed. The attach test uses 30000. Other callers keep 10000, so they behave as before.

For the driver, the bus needs to report detach and reattach requests per device; I still need to check or add that accessor. After attach I expect reattaches to equal detaches, and exactly two detaches. GET_DEVICE_ID claims nothing, so only the two claiming exchanges should count. If a future change adds a claim, the count of two will flag it, and that is intended.

The counter reset is the awkward case. It reads the counter back and leaves the interface open, so giving the printer back relies on the idle release rather than on the exchange closing the interface. I time `resetCounterA()` with a `QElapsedTimer` and wait up to 5 s for one more reattach. I then require the elapsed time to be under `TBUSBPrinter::idleReleaseDelay()` plus a second of slack. Both detach and reattach counts must have risen by exactly one. The device must be closed, the printer state `TBUSBPrinterStateClosed`, and counter A actually zero. Leaving the printer open holds the kernel driver off and breaks printing. Releasing it too early would still pass these checks, but the other transport tests cover that.

This depends on pieces outside this file. The simulator's config needs the late-reply option, the bus needs per-device driver-request counts, and `TBUSBPrinter` needs to expose its idle delay. The libusb transport must drain stale input before each command and reattach the driver whenever it releases a claim. `settle` has to accept a custom waiter; I should confirm its signature matches a condition plus timeout. The file needs `QElapsedTimer` included.